Once a restore has closed an account set's door, a program that only starts opening the set afterwards still briefly takes its shared lock. A restore's exclusive lock can meet that and wrongly report the set as held open. Late openers should not get in the way.

Today `SetLock::acquire` takes the flock first (`LOCK_SH`/`LOCK_EX`, non-blocking). It asks `lockInTheWay` about `kDoorByte` only once the process holds its own byte, and only then backs out if the door is closed. So an opener arriving after the door closed holds a flock for a moment, and a restore's exclusive attempt in that window fails with the "opened by other programs" message. I want the opener to look at the door before it takes the flock as well. I'm keeping the check after the byte because checking only beforehand races: the door can close between the look and the flock. The second check is what lets a restore count this holder. With both checks, once the door is closed, only an opening that began before can still be holding the flock.

I'll factor the door question into a `doorClosedTo` helper returning `std::optional<bool>`, with errno kept when the kernel cannot answer. An unanswered first look fails through `lockFailure`. A closed door returns `restoreRunningWords()`. `Mode::Door` skips both looks. While there I'll mark the `EWOULDBLOCK` errors as `ErrorKind::Busy`, and update the protocol comment. A test should hold the door from another process and check two things: a shared acquire is refused with the restore-running message, and an exclusive flock on the file still succeeds meanwhile.